The decoder for 64-bit integer fields accepts JSON numbers written as 3.0 or 2e3, but its comment does not say why. A maintainer could "tighten" it to reject them and break readers of valid data. The rationale should be recorded where the code lives.

The int64 value reader takes a JSON integer directly. For a float, it reads the double and accepts it only if std::trunc leaves it unchanged and it lies in the half-open range from -0x1p63 up to, but not including, 0x1p63. The lower bound is inclusive because -2^63 is exact as a double. The upper bound is exclusive because 2^63 itself would overflow the cast. The current comment only says what happens. It does not say that JSON has a single number type, so writers, including whatever spells our own stored text, may write 3.0 for 3. It also does not say that nlohmann's get<int64_t>() would quietly truncate or wrap the value instead of failing.

I am only rewriting the comment. The behaviour stays exactly as it is, so no other code has to change. A test, if one is not already there, should check that 3.0 and 2e3 decode to 3 and 2000, and that 3.7 and a value beyond the 2^63 bound fail rather than being cut.